A round today reports only whether it worked through the outbox, as a bare true/false. The --once exit code, the status file and the watchdog cannot tell why a round did or did not finish. The --alerts new setting also rides on global app state when it belongs to how this run makes its rounds. Rounds should yield a full outcome that drives the exit code and the status reporting, with run settings passed in explicitly.

Right now Main copies mode.alerts_new into app.bAlertsNew, hands window_loop a bare mode.service flag, and turns once_round's bool into kExitOk or kExitRoundIncomplete. Senden itself returns a bool, so I can't record what a round actually did. Carrying alerts_new on App is also odd, because it never changes over the run. The plan is to have Senden return a dispatch::RoundOutcome and take options that include alerts_new, the journal callback and an alive hook for the watchdog. Service and alerts_new then travel together as a RoundMode built once in Main from the RunMode, and window_loop and once_round both take it.

Main should no longer decide "worked through" inline. A small once_exit_code helper maps the outcome to the exit code through round.worked_through(), which keeps that rule in one place. The bAlertsNew assignment goes away, and the tests that set it need to pass alerts_new in the options instead. A round refused as AlreadyRunning shouldn't be recorded, and the timed round's error box should fire only in that case. Tests should check that the error-mail fate is Accepted the first time and NoNews when nothing changed.